When a version's copy or its record file disappears from the history, reading the history says nothing about it. The listing quietly shows the version, and a restore of it later fails. Reading the history should name each missing copy or record, say the rest is read, and still list what it can. A history check should also tell the user that a version whose copy is gone can't be restored.

Today `sortOutUncommitted` puts a number into `state.lostRecords` without adding anything to `state.problems`, so a missing record leaves no trace for the user. `readHistory` walks every number from `state.numbers()` and never asks whether the copy exists. It also trims the list to `kKeptChanges` only after appending the edit. For the lost record, I push a problem with the record name and ENOENT where the number is marked lost. For copies, I check each shown number against `state.copies`. Some versions have no copy by design: a hand edit (`kEditChange`) and a version whose record has a nonzero `notKept`. I skip those. A number with no record at all is still expected to have a copy.

The trim has to move before the loop. Older numbers beyond the shown window belong to changes that dropped them, and their copies may already be deleted, so checking them would report false losses. To keep the shown count the same, the trim keeps `kKeptChanges` minus one when there is an edit. In the check report, a copy problem needs its own consequence, "its version can't be restored", so the copy file's kind has to be classified there. A test should remove one copy and one record, then confirm that both are reported, the listing still appears, and restoring the version without a copy is refused.